A TAXII server can send its response head right away and then take minutes to build the page body. Today the pull's first-byte wait covers only the head, so the stall rule cuts such a server after the stall time. The first-byte wait should run until the body's first byte arrives, whether the server is slow before its head or after it.

Today TaxiiSession::create maps PullLimits::first_byte onto the client's head_timeout. The client's body_low_speed then starts counting as soon as the head arrives. A server that answers its head at once and computes the page afterwards gets no grace: after `stall` seconds under k_min_answer_speed it is aborted, even though first_byte allows far longer. The cause is that "first byte" means the head, not the body. I could raise the stall time instead, but that would weaken the cut for bodies that really stop. So the client gets a first_byte_timeout that bounds the wait for the body's first byte, counting redirects. It also ends if the response finishes with no body. body_low_speed counts only from that byte.

In this header I correct the comments on PullLimits and TaxiiSession so they say the body's first byte, with or without a head. The Waits comment needs the same wording. Tests should cover both a late head and a head sent at once with a late chunked body, and both must succeed within first_byte. A held body must fail with the first-byte message. A body that has begun and then stops must still be cut by the speed rule.